In our GUI tests, the helper that answers a modal dialog can end up closing the wrong window. It arms a ten-second timeout, and that timeout hides whatever modal dialog is active when it fires. If the test has already finished, this may be a dialog from a later test, which then fails in a confusing way. The timeout should only report and close a dialog that belongs to the watch that armed it.

Today `whenShown` starts a polling QTimer that waits for a visible modal of type T and then runs the step. It also arms a ten-second singleShot with no link to that poll. When the singleShot fires, it hides `QApplication::activeModalWidget()` and adds a failure, without checking whether this watch's dialog ever appeared or whether the test is still running. The poll timer is also never stopped if the dialog never shows, so it keeps polling and could act on a dialog meant for a later test.

I'll let the timeout lambda hold a QPointer to the poll timer and a shared QPointer to the dialog the step acted on. If the poll is still alive at timeout, the dialog never came: I stop and delete the poll, and treat the active modal as the stuck one. If the poll already fired, the only candidate is the dialog we handled, and only if it still exists and is visible. QPointer covers dialogs deleted in the meantime. Sharing the pointer through a shared_ptr is needed because both lambdas must see the same slot. A test should pin down that a leftover watch never hides a later test's dialog and that an unhandled dialog is still reported.